Replacing a file through a symbolic link, or a chain of links, should write the new contents to the file the links finally point at, even when that target does not exist yet. The links themselves must stay in place. An interrupted replacement also must not leave a half-written temporary file behind. Today both cases are handled unreliably.

TFileReplacement already keeps target_ as the name to replace, and its comment calls it a followed link's final target. Right now the only helper next to it is DirOf, plus SyncDirectory. I plan to add FinalTarget, which walks a chain of links down to the file it ends at and returns the path itself when it is not a link. A plain realpath would not work here because the target may not exist yet. Resolving relative link contents needs the link's own folder, which DirOf gives. BaseOf gives the last component, probably for naming temp_ beside the target so the rename stays within one directory. The edge cases need a look: a dangling final link, and link loops, which need a bound or an error.

fd_ stays open holding the new file until it is renamed or removed. A new finished_ flag lets the destructor tell a committed replacement from an abandoned one and unlink temp_ only for the abandoned case. The .cpp and its callers need matching changes. Tests should pin down four things: writing through a link to a missing target, that a chain of relative links resolves, that the link itself survives, and that no temp file remains after a replacement is dropped without finishing.